When two Blueprint components have names that filter to the same C++ identifier, such as "My Mesh" and "MyMesh", the generated code disagrees with itself. The constructor creates both into one name, while the declared members differ, and a child's parent expression can point at the wrong member. Each component must be created into its own member, and children must attach to that member.

Today FillComponents sets each component's VariableName through GetCppIdentifier with a flag value of 1. That probably only previews the filtered name without registering it. So "My Mesh" and "MyMesh" both come out as MyMesh here. The variable phase registers names, so it later declares MyMesh and MyMesh_DUPLICATE_0. The constructor line for the second component and any child's parent reference then name the first component's member. The fix is to register the name at this point by passing 0, so the component phase claims the identifier first and the variable phase reuses it. I do not want a second, separate collision scheme that only has to agree with the first one.

The test should pin down all three places at once. "My Mesh" keeps MyMesh. "MyMesh" becomes MyMesh_DUPLICATE_0 and still attaches to MyMesh. The child Leaf reports MyMesh_DUPLICATE_0 as its parent. VariableNamesOf must list exactly MyMesh, MyMesh_DUPLICATE_0 and Leaf, with no duplicate MyMesh. Delegate handler names, which are built from VariableName, should then follow the suffixed name too.